The symbol check compares each picture against bar positions that the build code works out again on its own, separately from the drawing. When the drawing code and that second calculation disagree, the check measures against the wrong places. The expected bar, guard and start/stop positions should come from the numbers the symbol actually drew with.

Today buildC39 calls c39Geometry, a helper that works out the bar top again from the font size, IntervalSpace and TopSpace with roundToInt. It rebuilds the bars rectangle and the start and stop character rectangles from PatternWidth. Tc39::Draw computes its own y0 with clampToInt from the same barTop expression, so there are two copies of the layout that can drift apart. The EAN-13 builder follows the same pattern with its own module arithmetic. I want Draw to record the geometry while it draws, so it sits in Tc39's DrawOutcome as a SymbolGeometry that holds modulePx, bars and the two end guards. Only the data and the widths as typed stay with the build.

The header needs symbolgeometry.h for this. buildC39 moves drawn.drawn into the result and then sets data, typedMils and ratio. TENA13 and BarSymbol each get a Drawn() accessor, and the old guard helpers give way to guardAreas. I fill the geometry before the isNil check, so it is still recorded when the element string is nil, which is probably an edge case worth a look. A test should pin down that the recorded rectangles match where pixels were actually painted, including a commented symbol whose bars start lower.